The Python extension module does not expose a way to resolve DJI directories or import DJI file sets. Python callers and tests need these operations to drive DJI imports directly from Python. They should appear in the module alongside the existing DJI helpers.

Right now exec_body registers functions in two ways. One loop calls factory specs through make_spec(). A second loop adds four static pyglue::Definition objects in one pass: play_dji_file_by_index_def, create_sample_dji_sdcard_structure_def, check_date_filter_def and collect_conversion_inputs_def. After that the module binds CLEANUP_TYPES. Nothing registers DJI directory resolution or file-set import, so Python cannot call either operation.

The new entry points are spec factories, resolve_dji_directories_spec and import_dji_file_sets_spec, so they go through the make_spec() path rather than the Definition path. I want them to sit next to the other DJI functions. To do that I split the static list: the two DJI definitions come first, then a loop over the two new specs, then check_date_filter_def and collect_conversion_inputs_def. Apart from adding the two new specs, this only changes the order of registration. The set of existing functions stays the same. The spec factories still need to be declared in a header this file includes, which is worth checking. A test should import the module and assert that both new names are present and callable. It should also confirm that the four existing functions are still registered.